In the graphics window, Ctrl+Break currently stops the program just as Ctrl-C does, and reports it as "Stopped by Ctrl-C". Only Ctrl-C should abort the running program, so that message matches the key that was pressed.

Right now OnKeyDown checks whether Ctrl is held (K.keysym.mod & KMOD_CTRL) and whether the key is SDLK_c or SDLK_BREAK. In either case it calls RawOff and then Halt with rt::kUserAbort and the text "Stopped by Ctrl-C". So Ctrl+Break is treated as a user abort under a message that names a different key. I narrow the condition to Ctrl with SDLK_c only. I keep the existing message rather than adding a second Break-specific one, because the point is that Break should not abort at all. With that, Ctrl+Break falls through to whatever the rest of OnKeyDown does with an ordinary key. That path still needs a look, so I know whether the key now reaches the program or is ignored.

While I am in HandleEvent, the window-event branch should call the graph unit's GraphHandleWindowEvent. I need to confirm that this is the name the graph header declares. Closing the window still halts through the branch before it. A test should check two things: Ctrl-C still halts with kUserAbort, and Ctrl+Break no longer does.